The application has no working About box in its Qt port. Users who open "About" should get a dialog captioned "About KOVA-Selvage V2.0." that shows only the product line "KOVA-Selvage V2.0 " and a single OK button, the same as the classic About dialog. This keeps the port consistent with the original program's behaviour and wording.

The test file already covers the main frame's commands, toolbar and status bar panes. It checks widgets by looking them up in the widget tree and comparing their visible text, which pins down user-facing strings and not layout. The About dialog has no coverage, and it probably still needs a proper Qt implementation in a class I can include from app/VEROD_AboutDlg.h. My plan is for it to be a dialog, CAboutDlg, that can be built standalone, with no frame or scripted platform. That way the test can be a plain TEST and not part of the Application fixture.

The test should fix three things. The window title is "About KOVA-Selvage V2.0." with its trailing period. The only non-empty label is "KOVA-Selvage V2.0 " with its trailing space. There is exactly one push button, labelled "OK". Empty labels are skipped on purpose, so an icon label holding a pixmap doesn't break the test. Collecting every button also catches any stray Cancel button.